When playback is started again from a still after the film reached its end or was stopped, and the user paused while the engine was still opening, the player can hang on the still. It waits for a pause notice that the engine never sends, so playback never carries on from the still's time. Resuming from a still should always reach the still's time.

In handleStarted, when the engine is fresh and holding a still, the code sets seek_.resumeOnPause, asks libvlc to pause, and returns. It then relies on the engine reporting its pause, which probably triggers resumeFrom with pendingSeek. If the engine is already paused, because a Pause arrived while it was opening, asking it to pause again produces no new pause report. pendingSeek then sits unused and nothing resumes. My fix is to check engineState(s.player) before taking that path. When the engine is already Paused, I skip the pause request and fall through to resumeFrom at once, because a paused engine is exactly what the pause path waits to reach.

Some engines might still never report the pause even when the request is needed, so I also arm startResumeLimit on that path. In its timer callback, if resumeOnPause is still set, I clear it and call resumeFrom with the pending seek. The existing playOnRest handling stays after that check. The exchange has to clear resumeOnPause so that a late pause report doesn't resume a second time. I should check that the pause handler also clears it, or stops the timer, so the two don't race. Tests should cover a stop-then-play with a Pause made during opening, and an engine that stays silent until the limit runs out.